When a 1-Wire line has a fault, the bridge hides it. The channels on that line look free: their retained state is cleared, their Home Assistant entities are withdrawn, and their metrics series drop out. A single bad read can remove a device that is still there.

Faults should be reported instead. A channel keeps its entity, its state (showing the fault's status with no values) and its series. An entity should go only when the channel really is free or holds another device.

Each line's state should be published. Entities should be per channel, and the earlier per-ROM entities should be migrated. Topic prefixes should be configurable, and discovery should be able to be turned off.

Today the publisher decides everything from the last record of each channel. If `BridgeMessages::isUsed` says a record is unused, `publishChannel` clears the retained state. `publishDiscovery` withdraws the entity as soon as the ROM it sees differs from `discoveredRom`. The metrics skip the channel. A line fault very likely reads back as a channel without a device, so one bad read removes the device. Once a whole round has been read, `withdrawStaleEntities` deletes every gathered retained entity whose ROM no channel holds. That also catches devices that sit on a faulty line.

The cause is that "no device read now" is taken to mean "no device". I will give each `Channel` a `ChannelDevice` that takes every record. It tracks what the channel stands for (unknown, free, or a device) and whether the last read agrees with that, disagrees, or was unreadable. It counts as settled only when two reads in a row agree. The publishing then follows from that:
- A disagreeing read leaves the last state alone.
- An unreadable read shows the held device's ROM, with the record's fault status and no values.
- A free channel is cleared only on an agreeing read.
- Old entities are withdrawn only when the channel is settled.
- Metrics keep the channel while it holds a device, and report a temperature only on an agreeing read.
- `lastGood` moves only then too.

Entities become per channel, keyed by channel and ROM, through a `BridgeMessages` instance that also carries the id and the prefixes. Entities from before have one entry per ROM whatever the channel, so I gather both patterns after each connection. Gathering clears what was known first, since a broker that lost its retained messages holds nothing. When gathering ends, a channel that is still unknown but has exactly one entity on the broker assumes that ROM. This lets a device behind a fault since startup keep its entity. An old-form entity is withdrawn right before its channel-form successor is published, so Home Assistant frees the entity id. Any left over go only once every channel is settled.

Ordering matters. Configuration must not go out before gathering has run, or I would publish and then misjudge what was there. So `start` and `onBrokerConnected` gather first and then publish. Discovery, gateway entities and leftover withdrawal are all gated by one condition: discovery on, not gathering, firmware known, and broker connected. `endEntityGathering` publishes everything again. `portOpened` restarts each device tracker, because a new port says nothing about the previous reads. A firmware change republishes the gateway entities as well as the channel entities.

New published things:
- A state per line. It is derived from the statuses of all channels on that line and only published once every one of them has a record; it goes out after each channel block and in `publishEverything`, and it is also in the metrics.
- Gateway-level entities for the two lines and the diagnostics.

`ServeCommand` has to build the `BridgeMessages` from name and prefixes, for both the will topic and the publisher, and pass the discovery option. The header comment and members change to match.

Tests should pin down the following:
- A channel that reads unreadable after a good read keeps its entity and its retained state, with the fault status and no temperature.
- One disagreeing read changes nothing, while two agreeing reads of another ROM or of free withdraw the old entity.
- A single gathered entity on a channel still unknown is adopted rather than withdrawn.
- Old-form entities are cleared before the new one, and leftovers only once every channel is settled.
- Nothing is configured while gathering or with discovery off.
- Line state appears only once a line is fully read.